The cloth passes through itself: when it folds or drapes, particles that are not grid neighbours overlap. Users want a lab setting, `selfCollision`, that keeps such particles at least `thickness` apart. It should act like the ground and the sphere: off by default, kept across a start-over, and applying friction.

Today the contact code knows only the ground and the sphere. `Obstacles::any()` reports just those two, so a cloth with neither on skips contact altogether. The parameter table ends at `thickness`, which means this test's expected "unknown parameter" message lists the parameters only up to `thickness`. I am adding a boolean `selfCollision` row after `thickness`, so the listed names gain `selfCollision` at the end and this expected string has to grow to match. I keep `any()` for "an obstacle is in the way" and add `anyContact()` for callers that mean any contact at all. Redefining `any()` would quietly change callers that only care about the surfaces.

Other places need work as well. The fast workspace needs `SelfCollision` storage, sized at its first step so that later keys allocate nothing. The stability output's note has to cover selfCollision. Neighbour lookups must use the grid spacing again after a resolution change. Tests should pin down the refused message, the allocation-free keys, the start-over and `anyContact()` with self-collision alone.